Other code needs to know whether a stored temp picture is a BMP or a JPEG, for example to pick an extension or a format. Today that check exists only inside the picture-storage file and can't be reached from outside. Please expose it so callers stop re-implementing the magic-byte test.

Right now `looksLikeBmp` sits in the anonymous namespace. It opens the file with `openFile(path, "rb")`, reads two bytes and checks for 'B' and 'M'. Its only caller is `SaveNameFor`, which uses it to choose between ".bmp" and ".jpg" when the chosen name has no extension. Anything else that wants the same answer would have to copy the check. I want the existing test reused rather than duplicated, so I'll move the function out of the anonymous namespace, rename it `IsBmpFile` to match the public naming style, and declare it in the header next to `StorePicture`, with a note that a BMP is what `StorePicture` writes for uncompressed pictures.

The body stays the same. A missing file, an empty path, or a file shorter than two bytes all give false. `SaveNameFor` switches to the new name and should behave exactly as before. Other places that may sniff the format themselves still need a look. A test should cover four cases: a file starting with "BM" gives true, a JPEG header gives false, a one-byte file gives false, and a nonexistent path gives false.